Opening a bridge window on a big XML document, or importing a big workbook, freezes the application with no feedback. The user cannot tell whether it has hung and cannot back out. A long load or import should show a progress dialog after a short moment, and that dialog should let the user cancel. A cancelled import must leave the window exactly as it was. A cancelled load must close the window without touching its documents. Saving a big document should not build the whole text in memory first. It also must not replace the file until the user has answered the replace question.

Today RunSheetImport runs the open dialog, calls ImportSheet, and then calls a plain `show()` callback. Nothing reports progress and nothing can be interrupted. A window's FormShow loads its documents straight away: TFWemcy calls LoadEmcyWords and ShowWords, and TFInfopdo calls LoadStoredPdos. SaveAndAccept takes the finished document text as a std::string, so the whole document exists as one string before anything is written. On a big document each of these steps blocks the UI for as long as the work takes.

I plan to build on WorkProgress and ProgressHooks from ui/work_progress.h. RunSheetImport gets a `progressAfterMs` parameter and creates a WorkProgress with the "Importing the workbook..." text. It passes the hooks into ImportSheet. The `show` callback now takes a `const ProgressHooks*` that carries only the report hook, with no cancel hook, so drawing can tick progress but cannot be cancelled halfway through replacing what the window shows. Cancelling throws WorkCancelled out of ImportSheet before `show` runs. For that to leave the window untouched, the importer must fill a copy; TFInfopdo imports into `imported` and only moves it into `model_` inside `show`. Each caller has to be checked for the same pattern. BridgeWindow gets a public `ProgressAfterMs` member, so tests can force the dialog to appear by lowering it.

For loading, LoadForShow wraps the load in a WorkProgress labelled with ReadingDocumentText. On WorkCancelled it returns false, and FormShow returns early. The window cannot call done() while it is still being shown, so the rejection is queued with QMetaObject::invokeMethod. In TFWemcy, building the tree counts as part of the load, so ShowWords ticks through a ProgressTicker. To make the tree cheaper to build, bit nodes are created lazily when a top-level word is expanded, and the bit captions are shared.

Saving gets a second SaveAndAccept overload that streams into an AtomicFileWriter. If the write throws, the file is left unchanged. Commit happens only after the UnreadDocumentGuard question, so refusing the question leaves the original file in place. Tests should pin down four things: a cancelled import leaves the model and views unchanged and shows no report; a cancelled load closes the window without writing anything; word nodes expand to exactly kBits bit children; and declining the replace question leaves the file unchanged.